When `convert` handles several files into an output folder, what it prints on success should match a single conversion: nothing on standard output or standard error when all goes well. With `-v`, it should list each input and the file written for it. That keeps batch runs usable in scripts while still letting a user see what went where.

The batch path of `convert` (several inputs, `-o` a folder, `-j` for parallel jobs) should follow the same rule as a single conversion: a success prints nothing. The reason is that scripts can then treat any output as something to look at. A user who wants to see the work can ask with `-v`, and gets one line per file in the form "input -> folder/name.txt", in input order. I still need to check what the batch code prints today and whether it honours `-v` at all. Failures naming the files that failed stay as they are, on standard error.

The test runs two inputs with `-j 1` so the order is fixed. The first run must give code 0, an empty standard output and an empty standard error. The second run writes into the same folder, so it needs `--force`, and adds `-v`. Its standard output must equal the two lines exactly, stereo's ten.txt first and then mono.txt, and its standard error must stay empty.